When the console opens many preview videos at once, their decode threads compete on equal terms with everything else in the program, so the window and the links to the stage servers stop answering promptly. A caller opening a player should be able to ask that its decoding run below the program's other threads, because preview frames may come a little late and the UI and network may not.

Right now Player::Run decodes at whatever scheduling priority the thread it runs on inherits, which is the program's own. With hundreds of previews each using one decode thread, that load crowds out the UI and network threads. I want an opt-in field on OpenOptions that the caller sets, copied into Impl at Open before the decode thread starts, so a plain bool is enough and no atomic is needed. Lowering the whole process's priority would also slow the window, so instead the decode thread lowers only itself at the start of Run. On Linux, nice is per thread: I get the tid through syscall(SYS_gettid) and call setpriority with PRIO_PROCESS on that id. The conversion band threads the decoder starts afterwards should inherit the new value. Since getpriority can legitimately return -1, I clear errno before the call and check it afterwards. I raise nice by ten and cap it at 19. Any failure is ignored, because a preview that runs at normal priority is still correct.

FileVideo sets the option for stage previews, while a wall's player leaves it off. The test should open one player with the option and one without. Inside OnFrame, on the thread that delivers frames, it should read that thread's nice value and expect min(mine + 10, 19) for the background player and the caller's own value for the other. It should also check that the calling thread's nice value stays unchanged.